Version numbers of the live demo's packs come from a single counter that every pack shares. When one pack is rebuilt three times and another once, the second pack's versions skip numbers, and those numbers say nothing about that pack's own history. Each pack should count its own versions 1, 2, 3 and so on. After a crash, blame still has to land on the most recently loaded version across all packs. Both kinds of count must also survive a restart through the saved session state.

At present `SessionState` carries one `nextVersion`, and `LiveDemo::Reload` draws `version.number` from it. So the number does two jobs. It labels a pack's version, and because the counter is global it also ranks loads across packs. `BlameCrash` relies on that second job. When there is no trial, it blames the pack whose `current.number` is highest. If I simply made the numbers per pack, that comparison would break: pack A at version 5 would outrank pack B's just-loaded version 2.

So I am splitting the two jobs. `PackVersion` gets an `order` field, a `long long` drawn from a session-wide `nextOrder`, and `number` comes from a per-pack `nextVersion`. That counter lives on the `Slot` and is saved in `PackState`. `BlameCrash` then compares `order` instead of `number`. It must also skip packs with no current version (`number == 0`), because their `order` is 0 and they should never be blamed. The strict `>` keeps the first pack in the list when two orders tie, as the old comparison did. Serialisation has to follow. The record writer and reader add `order` to every encoded version. The session line puts `nextOrder` where `nextVersion` used to sit, and each pack writes and reads its `nextVersion` after `previous` and before the crashed-stamp count. Writer and reader have to stay in step, or parsing shifts every field after that point.

Older saved lines will not parse the same way. I think that is acceptable, because the state only travels between processes of one live session. Tests should cover a round trip of `Line` and `Parse` that keeps each pack's `nextVersion`, `order` and `nextOrder`. They should also check that two packs count from 1 independently, and that `BlameCrash` without a trial picks the pack with the highest order even when its number is lower, while ignoring empty packs.